Wrapped labels and buttons re-wrap and re-measure their captions on every repaint. Their captions, fonts and widths rarely change, yet measuring text is the costliest part of painting them, so repaints are needlessly slow. Painting should reuse earlier layout work while the text, font and width stay the same. Every font and width must still yield exactly the lines and placement that wrapping gives today.

Right now FormLabel::paintEvent calls shownLines(), which runs CaptionLayout::wrap with a fresh QFontMetricsF on every paint. The loop then measures each line again with horizontalAdvance, and drawText shapes the line a third time. FormButton does the same. The cost lies in measuring and shaping, not in the loop. So I want FormLabel to ask CaptionLayout for the laid-out lines, keyed by font, width and caption. Each entry should hold the lines, their advances and the pre-shaped glyph runs. The label then draws each line from those glyph runs rather than calling drawText. shownLines() keeps its QStringList signature by returning the text of that layout, so its callers still get the same lines.

The paint path passes area.width() directly, where it used to go through textRect(). I need to check that area and textRect() agree, or the cache key will differ. The key has to tell apart everything that changes the result: bold, word spacing, point size, font family and fractional widths. If it does not, a stale layout shows up. Tests should check, over that list of fonts and widths, that the cached lines equal what wrap() gives and that each width equals horizontalAdvance. Captions with runs of blanks, "\r" or empty text belong in the test too. The tests should also check that a label follows a font or size change, and that drawing from glyph runs matches drawText pixel for pixel.